The tray icon is always painted as a 16 × 16 picture. On high-DPI displays the notification area shows icons at 20, 24, 32 pixels or more, so Windows scales our 16-pixel picture up and the digits and bar come out blurry. The icon should be painted at the size the notification area actually uses, sharp at every scale. Painting a refresh tick should still need no heap allocation, because it runs on every update.

Today TrayPicture is a fixed 16 × 16 array, with kSize baked into at(), Contains() and Fill(). It compares with a defaulted operator==. The code that builds the icon declares its colour and mask arrays from the same constant. The painter also hard-codes 16-pixel positions, such as kGlyphTop, the bar rows in BarRowsFor, and the load × 16 / 100 bar length. Nothing can draw a larger picture without first changing the canvas itself.

I want to keep the plain array, because a vector would put a heap allocation into every tick. So I size the array for the largest picture, kMaxSize = 96, and carry a runtime size. The picture's pixels become the first size × size entries, stored row by row, and at() and Contains() index by size. SetSize clamps to the range 16 to 96, so a strange DPI value can't index past the array. Two things should no longer touch all 96 × 96 entries: a defaulted operator== would compare stale pixels, and a plain copy would move the whole array. I write operator== to compare size and then only the pixels in use, and I add CopyFrom, which copies the size plus that same prefix. Fill clips to size.

Other code has to follow. The icon builder must lay out colour and mask rows for the current size, and the mask rows are padded to 32 bits. The text renderer's DIB should be kMaxSize. The painter needs per-size designs. A test should pin down several things: pictures of different sizes compare unequal, stale pixels beyond Count() don't affect equality, SetSize clamps at both ends, and Fill on a 20-pixel picture clips at 20 rather than 16.